Listing a project's record files through the index costs too many system calls and queries. For a project folder the index has never seen, every file is statted and then opened again to be read. Each project also looks up its document rows with a separate query. With many projects or large unfamiliar folders, the first listing is slow. It should do the same work with far fewer filesystem and database round trips, and give the same results.

Today projectFiles reads the folder row through folderGet and fetches the project's document row with its own docGet query. For a project with no folder row, it stats every entry before reading the files. Reading a file already opens it and takes info() from the handle, so the stamp is available for free when the system provides a change time. I want the reader to hand that stamp back on FileRead as an optional. When the index holds no listing (the new known flag is false), the folder can then be listed plainly and each file stamped from its own read, with no separate stat. The stamp stays empty when info->changed is missing, and those files still need the stamped path.

For document rows, I plan to load every project's doc row into an in-memory map keyed by area and name, once on first use, and keep it updated as rows are written. That replaces the per-document docGet, which can be dropped. A row is only as good as its stamp, so a row that another process has since replaced is still a sound thing to compare against. It just fails the stamp check. giveUp must clear the map. Tests should pin down two things: an unknown folder lists correctly when stamps come from reads, and a file changed after caching is still detected through its stamp.